The virtual clock's turn-passing path carries leftover debugging: when an environment variable is set, it periodically dumps per-participant turn counts to stderr. This clutters the scheduler's hot path and output. Remove this diagnostic so turn handoff is lean and quiet.

Right now, passTurn bumps a per-Participant turns counter on every handoff. It also calls getenv("FWAGENT_CLOCK_STATS") each time, and when that is set and turns_ is a multiple of 20000, it prints every participant's name, id and turn count to stderr. That is a temporary instrumentation hook. It costs a getenv lookup on every turn, inside what is probably a locked section, and it keeps a field on Participant that nothing else appears to need. I'm dropping the whole thing rather than caching the getenv result, because the stats aren't part of the clock's behaviour.

The global turns_ increment, setting turn_ = next, and notify_one stay exactly as they are. So scheduling order and the global count don't change. Once getenv is gone, stdlib.h is only kept if something else in the file uses it, and I need to check that before removing the include. I should also grep for any other reader of Participant::turns. A test should confirm turn handoff still wakes the next participant and that turns_ still counts up.